When an account's login changes, the settings panes post a ClearContacts event to wipe the account's contact list. If the new login's groups and contacts reach the model before that event is handled, they are wiped too. Only the old login's items should go, whatever order things arrive in.

Right now the XMPP, Zem and Ruv settings panes call SendAccountEvent(AccountEvent::ClearContacts) with no argument when the login changes. The contact list then removes everything the account owns when the event arrives. The event is queued, though, and the reconnect with the new login can already have added groups and contacts by then, so those get swept away too. Trying to order the reload after the clear would be fragile across threads. It is better to mark the old items as retired synchronously at the moment of the change and have the clear remove only those.

So CAccount gets RaiseClearContacts(). It asks the contact list service for RetireAccountItems(accountId), a new interface slot (63 now), and sends ClearContacts carrying the returned generation as a uint argument. When the service is missing or the answer is 0, it sends no argument, and a clear without a generation removes everything, as before. All three panes switch to the new call. Tests need to pin down several things: retired items vanish from lookups straight away and cannot be reused as targets; items added afterwards survive the clear; each generation removes only what was retired before it; an unknown account gives 0. The fake manager also has to record the generation.